The user registration form reaches straight into the main menu window to hide and restore its side panel. It checks whether that window exists, and it reads the current client's ID from the menu's client query. This ties the form to one specific main window, so it cannot be reused or opened without that window. The form should keep its behaviour: hide the side menu while open, show it again on close, and pick up the active organization's client ID. It should get these through shared application-level services instead of depending on the main menu form.

Right now TfrmUsuario includes uMenuPRIVANTO.h and uses the frmMenuPRIVANTO global in several places. FormShow hides pnlLateral and binds qryUsuario to Servicos::conexao() only when the menu exists. loginEmUso returns false without a menu. spbGravarClick commits only when the menu is present. closeEvent shows pnlLateral again. idCliente reads ID_CLIENTE from frmMenuPRIVANTO->qryCLIENTE after checking that the query is active and positioned. Other modules are being moved off the menu too: the activity code now reads config from ConfigOrganizacao::registro(), and AcessoAdministradorGlobal uses Sessao. So this form should drop its dependency the same way.

For the "is there a main window" checks I'll use JanelaPrincipal(). That keeps the existing guards exactly where they are, so standalone use without a main window still skips the connection setup, the commit, and the login-in-use lookup. The direct panel calls become EsconderMenuLateral and ReexibirMenuLateral from MenuLateral.h. In closeEvent I drop the null guard and call ReexibirMenuLateral unconditionally. That means the helper itself has to tolerate having no main window, which I still need to confirm. For idCliente I switch to Sessao::valor(Sessao::Organizacao, "ID_CLIENTE"). The old active/recNo checks returned an empty QVariant, so I need to verify that Sessao::valor also returns an empty QVariant when no organization is loaded. Otherwise callers that test the value would behave differently.

In the header, the TfrmMenuPRIVANTO forward declaration goes away. A test should check three things: opening and closing the form hides and restores the side menu, idCliente returns the session's client ID or an invalid value when there is no session, and the form works without any main window.